The chat screen's dialogs keep all their state as dozens of loose fields on Model, and their logic is spread across shared handler files. The error handling, for instance, reaches into the my-rooms password fields directly. Each dialog should own its state and its reactions in one place, so that dialogs can be changed without touching unrelated code.

Right now handleError's wrong_password branch pokes at dialog internals itself. If md is modeMyRooms and pendingRoom is set, it sets myRoomsPassMode, myRoomsPassRoom and myRoomsPassVal. Otherwise it opens the join form through openJoinFormForPendingRoom, which lives in this file and writes joinRoom, joinPass and joinField. Since those fields are moving into per-dialog state structs, the message handler should not know how they are laid out. I'll move openJoinFormForPendingRoom to the join-room dialog's file. I'll replace the my-rooms branch with a call, myRoomsOnWrongPassword, that returns whether the my-rooms dialog took the error. The join form still opens only when it did not and pendingRoom is non-empty. pendingRoom is cleared after both paths, as before.

The new helper has to keep the old condition exactly: md equals modeMyRooms and pendingRoom is non-empty. It should also prime the password prompt the same way. The other handlers in this file that touch dialog fields still need checking. A test should pin down both wrong_password paths: from my rooms it shows the password prompt for the pending room, and elsewhere it opens the join form on field 1 with the message "Введите пароль комнаты".